The tile map currently holds how a window shows it: the client size, the camera, the view extent and which layers are visible. That is awkward, because the map is the document and these are properties of a particular view. It also ties the map to a single viewer. The folder (palette) mode in FolderProgram reads and writes those view fields on the grid for drawing, picking, drag-scrolling and loading. It should instead use the view state held by the window's tile view, so that the map keeps only map data. Behaviour in folder mode should stay as it is, including the initial camera at the top-left after a folder loads.

Right now FolderProgram treats grid_ as both document and view. loadFolder writes grid_.viewWidth and grid_.viewHeight from kFolderViewWidth/kFolderViewHeight before loading. mouseMoved snapshots grid_.cameraX/cameraY, lets the tile view scroll, and shifts the selection by the difference. pick asks grid_.tileAt(x, y) and cellOutline(grid_, ...), which both read the camera and client size off the map. drawContent calls renderMap(grid_, tick). The TileMap header is dropping clientWidth/clientHeight, cameraX/cameraY, viewWidth/viewHeight and layerVisible, so every one of these uses stops compiling. The map-side functions now take the view state explicitly, for example tileAt(const MapViewState&, x, y) and forEachDrawnImage(view, ...).

The view state that matters is the one the window's tile view already owns, so I reach it through window_.tileView().viewState() rather than keep a second copy in FolderProgram. A second copy could drift from what the view scrolls. In mouseMoved the local view is already the tile view, so I take a const reference to its state, copy the camera before pointerMoved, and read the same reference afterwards. The unsigned subtraction cast to int32 stays as it was, so a camera that wraps below zero still gives the right signed delta. renderMap and cellOutline need the view state passed in as well; I still have to confirm their new signatures match how I call them.

One behaviour moves out of the map. TileMap::create used to set the camera to the top-left (cameraX = 0, cameraY = worldHeight - viewHeight, wrapping for short maps). Now create leaves cameras to the views, which place themselves with showTopLeft. The palette folder load goes through buildGrid, which was documented as leaving the camera alone. My guess is that loadPaletteFolder used to set the camera itself. Either way, I call showTopLeft(view, grid_) after a successful load, and only then, so a failed load does not move the camera. The view extent has to be set before that call, because showTopLeft depends on viewHeight.

For tests, the view_math tests already show the pattern: a separate MapViewState, then setView, which calls showTopLeft after create, and a cameraY of 96 - 480 for a 4x3 map. For folder mode I would want three checks. After a load, the camera sits at the top-left of the folder grid. A click maps to the same cell as before. A drag that scrolls moves the selection by exactly how far the camera moved.